A claim that has no XA0 trailer of its own currently passes the check. Its totals line reads "ok (no XA0: nothing compared)" and the run exits 0, so nothing points a user at a claim whose totals were never verified. A missing trailer should count as a real problem. It should appear as a problem line under the claim and make the run exit non-zero. The text report should also use one consistent problem wording for invalid values, and it should summarize problems across claims, batches and the file as a whole.

Today the text report treats a claim without an XA0 as a pass. The totals line says "ok (no XA0: nothing compared)" and the exit code stays 0. Invalid fields are printed on a separate "invalid:" line, and the only summary is "Claims: N, totals not computing: N, with invalid fields: N". The cause is that a missing trailer is folded into the "ok" totals state and never counted as a problem. The old test name claimWithoutTrailerPassesButSaysNothingWasCompared describes exactly that.

I'd make the missing trailer a problem row of its own, reported the same way as other problems. The totals line becomes a plain statement, "no XA0: nothing compared". It is followed by "problem: No XA0: the claim has no trailer of its own; its totals were not compared", and the exit code becomes 1. Invalid values move to the same "problem:" form: "Invalid value: FA0-1 05.0 <name> — \"20231340\"", with the offending value quoted after an em dash. The check's consumer interface now hands over claims, batches, trailers and file-level problem rows separately. That makes it natural to add a second summary line, "Claims with problems: N, without XA0: N; batches: N, with problems: N; problems of the file: N". The GUI's ProblemCheck also has to follow: it now marks a node when the claim's rows are non-empty, instead of asking ProblemList::Batch::hasProblems about a verdict.

The tests should pin the exact totals line and the problem line directly under the trailerless claim. They should check that the following claim still reads "totals: ok" and that the exit code is 1. For the three-claim file, they should check the reworded invalid-value line with its quoted raw value. They should also check the new summary line, where two claims have problems, none lacks an XA0, both batches are clean and the file has no problems of its own.